Today the ECU can only be sampled at a fixed interval driven by the 50 ms timer. Even the shortest setting leaves the link idle between answers, so fast-changing values such as engine speed update slowly. Users want an opt-in "fastest" sampling mode. In it the next request goes out as soon as the ECU has answered, with a short configurable pause after each answer and a configurable timeout for unanswered requests. Reads should also favour the values the user is actually watching, so those refresh more often. The normal interval modes must keep working as they do now.

At present the session's Tick asks the supervisor whether the link is open and hands that verdict straight to the poller's Tick, and nothing else drives the conversation. The poller is gaining a fastest mode. Its Tick takes a time and a new Service call does the between-tick work: taking bytes, declaring a miss after the answer timeout, and sending once the guard gap has passed. The poller keeps no clock, and NextServiceAt tells the caller when to call again. The window will call the session from a precise single-shot timer and from a notifier that the link thread fires when bytes arrive. So the session has to pass all of this through.

The catch is the link state for Service. The supervisor decides openness only on a tick, and I don't want to re-run supervision on every wake-up, since it may reconnect or change state. So I keep the last tick's verdict in a pollable_ member and feed Service that verdict combined with link_.IsOpen(). The port might close between ticks, and then Service does nothing until the next tick. That means keeping a reference to the LinkPort, which the constructor already receives. I need to check that the initializer stores it in link_, declared before the members that use it. Tick's time defaults to a zero TimePoint, so existing callers and interval mode are unaffected. The poller stores the time there but does not schedule by it. SetFastest, SetFastSampling and SetWatched are thin forwards.

A test should pin down several things. Service called before any tick, or after a tick that found the link closed, sends nothing. After an open tick with fastest on, a Service call at a given time sends once the gap has passed. NextServiceAt reflects the poller's and is empty in interval mode. Tick without a time still behaves as before.